When the entry list is saved from a snapshot, it loses part of what each entry holds. The snapshot carries each entry's kind, preset, texts, status and progress kind. It does not carry the list item id, the failure reason and its detail, or the record of a kept partial download. A download that was stopped halfway with keep-downloads on therefore cannot be picked up again after the list is saved and restored, and failed entries lose their explanation. The snapshot and the list rebuilt from it should keep these for every entry that has them.

TakeEntryListSnapshot runs on the UI thread and copies each entry into a compact record. Under textLock it appends the title and output path to one shared text buffer. EntryListFromSnapshot then builds fresh VideoEntry objects from those records on any thread. Neither function knows about listItemId, reason, reasonDetail or kept, so these are dropped before the list reaches the saving code. The header comment now says the rebuilt list also serves a companion save of these extras, probably in another file. That save and any matching load still need a look.

Most entries have none of these fields. Widening every Entry with strings and a KeptDownload would cost allocations on the UI thread, and the existing comment stresses keeping that short. I keep a separate sparse extras vector instead. Each item is tagged with the entry's index and is pushed only when at least one of the four fields is set. An empty reason counts as no reason, and so does a null one, so I store "" and never copy a null pointer. The extras are read while textLock is still held, just like the texts, and cleared along with the rest when the snapshot is taken again. On rebuild I walk one iterator along the extras in step with the entries, comparing its index against EntryCount(list) before each add. This works because extras are pushed in ascending index order. The reason is applied through SetEntryReason, not by assigning the pointers.

A test should take a snapshot of a list with an entry that has only a list item id, one with only a reason and detail, and one with a kept partial download, with plain entries between them. Rebuilding from the snapshot should give each entry exactly its own extras and leave the plain ones empty.